The fixed table of Windows default system colours, used when no GUI application is running, cannot be checked once tests run under a GUI application; its test simply skips. Its values should be checkable directly, whether or not a GUI application exists.

Right now `SystemColour` checks the index against `kSystemColours` and returns 0 if it is out of range. Without a `QGuiApplication` it returns the entry's `fallback`. Otherwise it reads the application palette for the entry's group and role. The only way to see the fallback values is to have no GUI application, so the test skips whenever any application instance exists. Once the test binary always has a GUI application, which the tests seem to be moving towards, the table goes unverified.

I'll expose the table lookup as its own function with the same bounds check: 0 for negative indices or indices past the table's end. `SystemColour` will route both the out-of-range case and the no-GUI case through it, so the rule lives in one place. Forcing a no-GUI mode inside the tests would be more fragile. The header comment needs updating too. Tests should check several table entries against Windows' defaults, check that indices past the table's end and -1 give 0, and check that `SystemColour` agrees with the fallback for out-of-range indices while a GUI application exists.